Opening a brick's property page in design mode depends on the modal-dialog code installing a global callback as a side effect when the library starts. If that installation never happens, editing props silently does nothing. The page window should open property pages directly and dependably.

Today `PageDesign::editBrickProps` calls a process-wide function pointer, `g_propertyPages`. The dialog source sets it through `setPropertyPageRunner` from a namespace-scope initializer, `kPreviousRunner`. If that translation unit's static init doesn't run, the pointer stays null and the edit quietly acts like Cancel. The indirection exists only because the design code sits below the dialog. Yet `PageDesign` already talks to its owner through the `DesignSurface` interface, and the page window that implements it can include `dlg_scada.h`. So I'll add a pure virtual `runPropertyPage` to `DesignSurface`, drop the runner type, the setter and the global, and make `scada::runPropertyPage` public in the dialog header. The window's surface forwards to it.

Every `DesignSurface` implementation now needs the override. The test stub returns false, which keeps its property edits behaving as Cancel. A test should pin down that `editBrickProps` calls the surface's method and applies nothing when it returns false. The existing generation and stopped checks stay as they are.